The fuzz harness does not match what the project's formatter produces at its current column limit. Some short statements are wrapped when they would fit on one line, and one long line runs past the limit. As the test and tool sources are tidied up together, this file should come out clean under the formatter, with the harness behaving exactly as it does now.

Right now `IsSolverError` spreads its one return expression over three lines. The catch block for `kelvane::RunError` puts the `IsSolverError` check and its `Fail` call on a single line that is longer than the limit. The `ResultsTableText` call that builds `table` is broken earlier than it needs to be. None of this affects behaviour, but each run of the formatter would flag these lines, and that noise would get mixed in with the real edits going into the neighbouring test sources. Those sources are getting shared temp-dir, file and child-process helpers, and the same reflow already joins a long `mount` condition in the file-fault tests.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. The one-line predicate fits on a single line. The long `if` keeps its form without braces and moves `Fail` onto its own indented line. The table assignment keeps `table =` on the first line and lines the `NoProgress()` argument up under the call's opening parenthesis. The control flow must stay the same: a solver error still returns 0, and any other error number still fails. The fuzzer and a format check should both still pass.